When splitting a page fails, the operator is told why in English: the page is not in the document, the document would exceed its page limit, there is no document folder, or the page list could not be saved. The rest of the application speaks Chinese, and these reasons should too. They should also still name the page number and the page limit, because the operator needs the actual reason.

splitPage returns an empty QString on success and a reason on failure. Today two of the reasons are built from English literals glued to QString::number, for the missing page number c and for Document::kMaxPages. Elsewhere the project is moving user-facing failure text to Chinese. For example, the scan window now shows a failure report's text in its message box instead of one fixed line. So these strings will probably reach the operator and have to be Chinese.

I will write each message as one Chinese literal, with a %1 placeholder filled by arg() where it names a number, rather than concatenating pieces. A single literal keeps the sentence order natural in Chinese and is easier to find and check. The page-list message names Doc.dat so the operator knows which file failed. The conditions themselves stay as they are: an empty return for n < 1, the same PageCount-plus-n bound check, and the same rollback of doc and the part files before returning. A test should check that a missing page and an over-limit split return Chinese text containing the number c and kMaxPages. Any test that matches the old English wording still needs a look.